URL encoding in both flavours, UTF-8 and GB, accepts only a UTF-16 text. A big input that arrives as UTF-8 bytes must first be converted whole to UTF-16, encoded, and then converted back, which costs memory and time. I want both flavours to work straight from UTF-8 bytes and append the UTF-8 of their result to an existing string. The result must match what the text rules give for the same text. The caller picks how ill-formed bytes are handled: either they read as U+FFFD, or encoding stops there and the caller learns the byte offset.

Today `UrlEncodeUtf8` and its GB sibling walk `char16_t` units of a `TextView`. The UTF-8 flavour escapes the URL specials through `kIsUrlSpecial`. It escapes as UTF-8 bytes whatever `gbk::ansiCode` does not map to ASCII, and keeps the rest. The GB flavour escapes double-byte GBK characters as their two GBK bytes. The escaping helper `hex::appendEscape` only knows how to append to a `Text`, so none of this can write into a `std::string` as it stands.

The obvious shortcut is to convert the bytes to `Text`, call the existing function and convert back. But that is exactly the triple copy a big input cannot afford. Another option is a separate byte-level table for each flavour, but it could drift from the text rules. So I decode one code point at a time with ICU's `U8_NEXT` and apply the same decisions, using `kIsUrlSpecial`, `gbk::ansiCode`, `gbk::isDoubleByte` and `gbk::gbkCode`. A character that is kept can then be copied as its original bytes with no re-encoding. I share the walking between the two flavours in one template that has an ASCII branch and a non-ASCII branch. `U8_NEXT` works with a signed index, so the index and length are signed 64-bit.

Characters outside the basic plane need care. The text rule sees them as two surrogates, which GBK cannot represent, so it keeps them. For the UTF-8 flavour I therefore treat such a point as if it mapped to '?', which falls within the range that is kept. For the GB flavour, a point above 0xFFFF is never double-byte, so it is kept as well. For ill-formed input in lossy mode, I feed U+FFFD through the normal non-ASCII branch, so it is encoded just as the text rule would encode a literal U+FFFD. In strict mode I return the starting offset of the bad sequence. Everything before that offset is already in `out`, so a caller reading in chunks knows where to resume or report. A truncated lead such as E4 B8 followed by an ASCII byte is consumed by `U8_NEXT` as a single bad sequence, so it gives one replacement, not two.

Around this, `hex::appendEscape` and `appendByte` have to become templates over the string type, casting each digit to the string's value type. The header declarations should state that `bytes` holds whole characters, that output is appended, and what both modes return. I also reserve about one and a half times the input length up front, since most characters either stay the same length or grow.

The test should check that, for each flavour, encoding `toUtf8(text)` gives exactly `toUtf8` of the text rule's result. It should do this over samples with Chinese, specials, CR/LF, Latin-1 and Hangul, an astral emoji, a literal U+FFFD, control bytes and an empty string. It should also append after existing content, so that the appending itself is covered. Finally, one ill-formed input should be checked in both modes: lossy gives the text rule applied to U+FFFD in place of each bad sequence, and strict returns offset 1 with only "a" written.